The main menu only answers S (drive selection) and X (leave). The A key, which should open the second menu, does nothing, and keys for backup jobs listed on the main menu are ignored. Pressing A should open the second menu, and pressing a job's key should run that job.

Today dispatchMainMenuKey compares mainMenuKey against "S", which steps into driveSelectionScreen, and against "X", which ends the program. Any other key falls through. So A and the job keys never act, even though the menu is meant to offer them. I will add an "A" branch that steps into menu2, the same way S steps into the drive selection screen. I will also add a lookup with findJob over mainMenuJobs() for the pressed key, and call runJob on a match. Both return true so the menu loop keeps going. The checks for A and S come before the job lookup. If a job were ever bound to one of those letters, the fixed entry would win. Whether a job could also shadow X still needs a look.

Running a job launches a child command. That needs a command interpreter set when the console opens. It also needs the terminal put back into raw mode afterwards, which is why raw-mode setup is split out into reapplyRawMode. The test reset must also clear the in-memory process host, and the program state reset must clear menu2Key. Tests should pin down several things. A opens menu2. A job key runs exactly that job and returns to the menu. An unknown key still does nothing. X still leaves.